The test sources are wrapped by hand, and the wrapping does not match the project's automatic formatter. Lines break at arbitrary points and include order drifts. Bring the seed helpers, and the rest of the tests, in line with the formatter's column limit so reformatting produces no noise and reviews show only real edits.

In the seed helper, TestSeed reports a bad PAGORA_TEST_SEED with an fprintf that is split so `given` sits alone on its own line. SeedNote breaks its concatenation before the second std::to_string(seed). Both calls fit the formatter's column width in a different shape. The fprintf fits on one line. The SeedNote return breaks only before the closing ")". Elsewhere the same pass touches other files in the other direction: it splits one-line functions and long EXPECT_EQ calls that exceed the limit, and it sorts includes and using-declarations alphabetically.

This is layout only. The error text, the exit code 2, the random_device fallback and the replay note all stay the same, so no test needs to change. The only check I need is that every test still builds and passes, and that running the formatter over the tree afterward changes nothing. Reordering includes could in principle expose a missing dependency, so that build matters.